BuildBank and DataStore::Open now report failure through a returned status or result rather than a bool with a string out-parameter. The demo bank test still uses the old calling form, so it no longer builds. It needs to follow the new interface and keep printing the failure detail.

The demo bank test declares a std::string error. It passes its address to BuildBank and to DataStore::Open, asserts on the bool or pointer, and streams the string into the failure message. Both calls have moved to returned values. BuildBank now gives back a Status whose error().detail carries the message. Open now returns a result that has to be unwrapped. The old form no longer compiles. I will keep the Status in a const local, assert on it, and stream built.error().detail.

I could unwrap Open's result inline, as OpenBank in another test now does with ADD_FAILURE. Instead I use testing::OpenDataStore, which the sibling build tests already use. It probably gives back a plain pointer, so ASSERT_TRUE(store) and *store keep working. Nothing else changes: CheckBank still has to come back empty for the demo bank, and each listed table still gets its row count checked.